The Cormel benchmarks each keep their own copies of the helpers that create a named child object and time a step. This benchmark's timer ignores PERF_CTL_FIFO, so `perf record --control` samples model building here too, not only the timed steps. I want one shared set of helpers so every benchmark times and profiles the same way.

This benchmark defines its own `make`, which calls `CreateChildOfClass(cls, Ardo::null, false)` and sets the name. It also defines a `seconds` that only reads `steady_clock` around `step()`. The link-shapes benchmark has a richer `make` that takes an optional archetype and subtype flag, and a `seconds` that writes "enable" and "disable" to the perf control fifo. The two have drifted apart, and that is why profiling this benchmark picks up setup work. I'll put both helpers, together with `perfControl`, in the shared header next to `Model` in the `CormelBench` namespace. Each benchmark then only needs `using CormelBench::make` and `using CormelBench::seconds`. I'll keep the `Clock` alias inside the template so the namespace stays clean, and drop the local `<chrono>` include and the alias here.

One difference needs a look. The shared `make` defaults `subtype` to true, while this file passed false. With a null archetype the flag probably does nothing, but I'll check `CreateChildOfClass` to be sure. For testing, both benchmarks should build and report the same timings as before. With PERF_CTL_FIFO set, each timed step should be bracketed by enable and disable. With it unset, nothing should be written.